The concurrent stress test for the safe guide output is flaky. Once the storm of concurrent callers and a failing driver ends and the driver works again, the test expects the next pulse to complete, or else to fail only because the 1 ms watchdog fired. Calls the output gave up on during the storm can still return late, though. They can trigger a fresh release of all lines or hold up releases behind them, and so end that pulse in other legitimate ways. The test should accept every outcome that is correct in that situation and still reject any real refusal or driver-reported failure. Its failure message should also say what happened.

Today, after the storm, the test sets `driver->healthy = true`, runs one more pulse and accepts only two results: no `Failed` outcome, or a `Failed` whose error is `WatchdogFired`. The failure message calls `description(failure->error)`, but gtest evaluates that message only when the check fails, and the check can only fail when `failure` is not null. The other tests changed alongside this one describe newer behaviour. A call the output gave up on releases all lines again when it finally returns, then reports that late release. With a serial driver a hung call holds up every release behind it, and the pulse fails at its deadline with "the guide port did not answer …". The stress test's narrow expectation does not allow for any of this.

The cause is timing. In the storm some calls outlive their deadlines and are given up on, and they can return while the last pulse is running. Depending on when that happens, the last pulse can be `Aborted`, because the release of all lines after a late call took the line. It can hit the watchdog for east because its sleep overran the 1 ms margin. It can also fail as `Hardware` with a no-answer detail. That detail is either about switching a line on, or "could not release line X: the guide port did not answer". Either may be followed by a list of lines that may still be active. Each of these is the output working as intended.

I'll put the acceptance rule in a helper, `mayEndThePulseAfterTheStorm`. Completed and Aborted pass. A watchdog failure passes only when its direction is east, the line this pulse drives. A Hardware failure passes only if its detail fully matches a regex for the two no-answer forms with an optional "; ST-4 line(s) … may still be active" suffix. I considered accepting any Hardware failure, but that would hide real driver errors. The driver is healthy by then, so anything it reports is a genuine failure. A refusal as busy, disconnected or too long must also still fail the test. `regex_match` anchors the whole string, so extra text is rejected. The pattern allows one or several lines, comma-separated, for both singular and plural wording. It has to follow the output's wording exactly, and if that wording changes the pattern needs to change with it.

I'll add a `describe` helper for the message. It returns the error description for a failure and otherwise the outcome's `kind`. That needs `<regex>` and `<string>`. The comment above the last pulse should point to the helper instead of promising completion.

The checks after the pulse stay as they are: every line ends off within `waitUntil`, and `maxOn()` is at most 1. The test therefore still pins down the invariant that matters, namely no line left on and never two lines on at once. The only change is that it no longer insists on a particular outcome that timing does not guarantee.